Reading a result column by name does not behave predictably across drivers. Our data-access helpers now need to work the same over QSQLITE and the SQLite ODBC driver. Every by-name read also re-fetches the query's record for each row. I want name lookups to be cheap and consistent on both drivers: an exact name wins, otherwise a case-insensitive match as SQL intends, the first of any duplicate names, and an empty value for an unknown name.

Today every metadata call on Recordset goes back to the query. fieldCount, fieldName and fieldIndex each call m_query.record(), and value(name) hands the name straight to m_query.value(name). So a row-by-row read such as building a row map or keyed rows resolves names through QSqlRecord on every access. How a name is matched, and what happens when it is missing, is then left to Qt and the driver. Once QODBC is in play this is probably where the two drivers part ways. The record does not change after the query executes, so I read it once in the constructor. I keep it in m_record, keep the field names in m_names, and build a name-to-index hash. To make the first column win when names repeat, I fill the hash and then insert again in reverse order, so the lowest index is the last one written.

fieldIndex tries the hash first. Only on a miss does it scan m_names case-insensitively, which keeps the common exact case to a single hash lookup. value(name) goes through fieldIndex and returns an invalid QVariant for -1, never passing an unknown name to the query. The QSqlRecord include leaves the .cpp, so it probably has to move to the header along with the new members. fieldCount, fieldName, value(int) and isNull are no longer defined here and probably move inline to the header over the cached members, which still needs a look. Tests should run on both drivers and cover a differently cased column name, a duplicated alias resolving to its first occurrence, and an unknown name giving an invalid value.